Pointing the accepted-names file or the CA bundle at a FIFO hangs start-up for good, because the terminating signals are already blocked. A device or a directory there gives no clear error either. An accepted-names file that holds an empty or malformed name is taken as it is, and the TLS library then quietly checks nothing for that name. Start-up should refuse such settings at once, and the error should say what the path is or which name is wrong.

Today read_json opens the accepted-names file with a plain open(O_RDONLY | O_CLOEXEC). On a FIFO that open waits for a writer, and with the terminating signals blocked nothing can interrupt it. The CA bundle goes straight to SSL_CTX_load_verify_locations, which has the same problem. Each name the file yields is strdup'd without any check. I am declaring open_regular_file in this header. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file, setting errno to EINVAL and naming the kind. A socket fails the open with ENXIO, so stat names it. Stat-ing first and then opening would leave a gap in which the path can change, so I open first and check the open descriptor. For the CA bundle I then hand the library /proc/self/fd/N, so it reads the file that passed the check.

host_name_fault goes in the header too, because read_json and probably its tests need it. It refuses empty names, characters outside letters, digits and "-_*", labels that are empty or longer than 63, and names longer than 253 in all. One leading dot is allowed. One bad name refuses the whole file. Tests should cover each of these bounds, the leading-dot case, and each file kind: FIFO, directory, socket and device.